The installer's shared "Launching" wait window is created once and stays hidden for the whole run, but nothing guarantees that it stays out of the task bar. Whenever it is created or shown, it could appear as a separate, confusing task bar button next to the main installer window. The wait window should be owned by the main installer form and styled as a tool window, so that it can never get its own task bar button. The UI test run should check this at start-up, while the window is still hidden, so a regression fails loudly.

The test harness finds top-level windows with `top_windows`. It enumerates with `EnumWindows`, and `collect_top_window` keeps a window only when it belongs to the installer process, has the requested class and passes `IsWindowVisible`. That last condition is exactly what I cannot live with here. The wait window sits hidden from creation until something launches, so the current search can never return it. I want the check to run right after the initial state checks on `main`, while the wait window is still hidden, so that the test doesn't depend on some step briefly showing it.

I could write a second enum callback just for hidden windows. Or I could look the window up by caption with `FindWindowW`, but that ignores the process and could match another instance. Instead I'll add a `visible_only` field to `TopWindowSearch` and a defaulted `visible_only = true` parameter to `top_windows`. Every existing caller keeps its current behaviour without edits, and the process and class filters stay in one place. With visibility ignored, the search returns every `HolterForm` window of the process, probably including `main` itself, so I pick the wait window by its exact caption "Launching ", trailing space included. That caption needs confirming against the installer.

The checks must not crash or mislead if the window is missing. Both start with `wait_window &&`, so a missing window just fails both checks. The first asserts that the window exists and is not visible. The second asserts that `GWL_EXSTYLE` has `WS_EX_TOOLWINDOW` and that `GetWindow(..., GW_OWNER)` returns `main`, since an owned tool window is what keeps it off the task bar. The installer side still needs a look: it has to create the wait window with that owner and extended style, or these checks will rightly fail.